When a PO entry's string is followed by a line of plain words that is neither a quoted string nor a keyword, the reader joins those words onto the translation. Only quoted lines should continue a string. Any other line should end it, so stray text never ends up inside a msgid or msgstr.

Right now Collect_Continuation_Lines stops when Is_Keyword_Line recognises the line, both for ordinary lines and for the rest of a "#~" line, and also on a bare "#~" marker. Anything else counts as a continuation and goes into Found: unquoted words, and probably comments that Is_Keyword_Line does not recognise. I'll turn the test around. A line continues the string only if its first character is a double quote, and every other line breaks. Under "#~" I keep the bare-marker case, which sets the line and breaks, ahead of the new check, because it needs Rest to be non-empty. A non-quoted Rest then breaks without marking the entry obsolete. Keywords are covered by the same quote test, so the Is_Keyword_Line calls can go. I still need to confirm that S can never be empty when it reaches the final S[0] check.

The test for continuation lines should now expect only the quoted line and Obsolete to stay false. Stray lines that end the strings are probably picked up as kept lines. The writer now prints each kept line's own line number when K.Line is positive, so they stay where they were.